The desk program only works on its local data files, and there is no way to move a shop onto a shared database server. Several desks should be able to use one server named in 配置文件.ini under [数据库服务器] 连接. A shop that already has local member, ledger and account files needs a one-shot console command, `--push-to-server`, that copies everything into the server's empty database in a single transaction, checks it, and reports what it moved. After that, the program should use the server whenever one is configured. Without this, existing shops cannot switch over without losing their history.

The command-line handler runs a set of console-only jobs for the desk program: backup, restore, verify, export and import. Every one of them assumes the record store sits on local files. Take verifyData. It checks the accounts file with QFileInfo::exists. It then runs `PRAGMA integrity_check` through querySnapshot and compares the concatenated result with "ok". That is SQLite-specific. On a server, the path is not a file on disk and the pragma means nothing. So even before I add a push command, the verify path has to stop assuming SQLite.

My plan is to ask the store itself. RecordStore::exists(path) answers whether the file is there, and checkIntegrity(path, key) returns a Status whose error carries the reason. The local back end can keep running the pragma internally, and the server back end can do whatever its equivalent check is. The print stays the same shape: the path and the error on failure, "ok" otherwise. The failure message now comes from s.error() for both the "query failed" case and the "integrity not ok" case, so the store has to fold the integrity text into that error. I'll make sure it does.

The push itself is a new console option, push-to-server. It is registered only for Program::Desk and is added to the isConsoleOnly list so no window opens. The option takes no value, but the prefix matcher also accepts `=`, which is harmless. pushData reads config::databaseServer(). If that is empty, it prints a Chinese message naming the [数据库服务器] 连接 setting and returns 2, matching the usage-style exit code. Otherwise it calls store::pushToServer with the member and admin paths, databaseKey() and the connection string. On error it prints the message and returns 1. On success it prints the server name from PgStore and counts of members, ledger rows, accounts and audit rows. The transaction, the check that the target is empty, and the post-copy verification all belong inside pushToServer in the store layer, not here. The command line should stay a thin shell.

Ordering matters. The push has to read the local files, so it must run before the store is switched. After that point I call RecordStore::choose(config::databaseServer()), so verify, backup, export and import all run against whichever back end is configured. An empty setting presumably keeps the local files. That is also where the normal program start picks its back end, which is why the call sits in handle rather than inside each job. I still need to check that choose with an empty string really means "local" and that calling it once per process is fine. I also need to check whether backup and restore make sense against a server at all. That is worth a look, though it is not part of this step.

One edge case is a push against a non-empty database. That should be refused as a whole with nothing half-written, hence the single transaction. Another is a configured but unreachable server: pushToServer's error has to reach stderr with exit code 1 and must not be swallowed.

For tests, the record store cases should run on both local files and a test server, including exists and the integrity check. A multi-desk test should prepare a fresh server database, move a shop's files onto it with the push, and compare the member and ledger counts with what was reported. It should also confirm that a second push into the now non-empty database fails and leaves the data intact.